Several windows (consultation, cluster, expert, lecture) each repeat the same few lines to fill a searchable name list. They build left-aligned name rows, set the typed letters on the match highlighter and the search label, then load the model. The copies have already drifted: some reserve space and some don't. The wanted outcome is one shared routine, so every list behaves the same and fixes land in one place.

In ConsultationWindow::refreshList I copy m_list.rows() into m_rows and then build a vector of GridModel rows inline. Each row is one cell holding r.name, aligned left and vertically centred. Then I read the search text, hand it to m_match->setMatch and m_zoek->setText, and move the rows into m_listModel. ClusterWindow, ExpertWindow and LectureWindow's two refresh functions do the same thing with small differences: Lecture skips the reserve, and Expert reads searchText() twice. I'll put a showSearchedNames helper in the shared widgets code. It takes the model, the MatchDelegate, the label, a QStringList of names and the letters. A template overload collects r.name from any row container, so each window passes its own row type without converting it.

Each caller keeps its own follow-up. Consultation still selects index 0 only when m_rows isn't empty, and the others keep their own setCurrentIndex logic. I keep the order of the steps: set the match, set the label, then set the rows. The delegate then already has the new letters when the model resets. The helper's parameters mean the header needs a forward declaration for MatchDelegate and an include for QStringList, and Lecture needs an include for listwidgets.h. A test should check that an empty row list gives an empty model with the letters still shown, and that each name lands in column 0 with left alignment.